There is no way to see what a run will produce for a picture before the whole batch is written to disk. The UI should be able to show a live preview of one picture's result under the current options. That preview must be exactly what a real run would save, not an approximation. It also has to stay responsive on large sources. This matters because users tune many options (resize, rotate, effects, format) and today only find out the outcome after processing. So the core needs to make a result from an already-decoded picture without touching files, and hand back the encoded raster.

Right now PictureProducer::Produce does everything in one body. It works out the output path and extension through ApplyTargetExtension and takes a MemoryBudget grant via AdmitPicture. It then loads the picture from disk with LoadPicture and runs the rest: metadata, effects, resize, profile conversion, encoding. A preview can't use this. It already holds a decoded picture, possibly a scaled-down copy, and it must not reload the file or charge the run's memory budget on every option change. It also needs the final raster to display, and Produce returns the encoded bytes but not that raster.

I'll split Produce in two. Produce keeps the admission step: it computes the path and extension, holds the grant for the whole call, and then loads the picture. It passes the loaded picture to a new ProduceLoaded(TPicture, source, TBitmap* result). ProduceLoaded repeats the output-path computation itself and does all the work that follows. If result is non-null, it moves dstBitmap out after encoding. Because Produce now just delegates, a run and a preview go through one code path, so the two cannot drift apart. The header needs a forward declaration of TPicture.

The preview also needs two helpers. ResultSize predicts the result dimensions: DestinationSize, then RotatedSize when Rotate is set. It returns nullopt for a non-positive size, a failed rotation, or a DestinationSize that throws, so the UI gets no exception. ScalesWithSource decides when a preview may work on a smaller copy. That is only safe when no option depends on absolute pixels: anti-aliasing, the filter matrix, photo optimization, any watermark, or Manual/Preset resize. Tests should pin three things. ProduceLoaded from LoadPicture must give bytes and outputPath identical to Produce, with the percent resize and a 30° rotation. The returned raster and ResultSize must match the produced width and height. ScalesWithSource must return false for each disqualifying option and true for pixel-local effects like grayscale, invert, sepia and rotate.